The reports of the hot-water measures (mixer, valve with pump, closed scheme) do not say which hot-water calculation method and which maximum load their saving was worked out from. The document should name that method and load. Without them, a reader cannot tell what the saving rests on.

The mixer window, TForm87, has its load typed into Edit23 by the measures menu, which copies the hot-water window's Edit19. The window can also recalculate that load itself through "по расчетным расходам". Right now it keeps only the number, so the report has nothing to say which method produced it. I'll give the class a public `gvs::MeasureBase handedBase`. This needs the include of "hotwater/gvs_calc.h". Button1Click then turns it into the report's base sentence through `gvs::baseSentence`, using the metered flag and the load.

Parsing the method back out of the edit text doesn't work, so the method has to travel alongside the load. After the design-flows recalculation, handedBase has to switch to `kByDesignFlows` with the new load. The valve and closed-scheme windows need the same field, and the menu and the test helper have to set it.

A test should check two things. First, a handed method is what appears in the base sentence. Second, after the recalculation the sentence names design flows.